Several test helper headers each keep their own copy of a temporary-folder class. The platform tests' TempDir hard-codes /tmp instead of the system temporary directory. All test suites should get throwaway folders the same way, from one shared helper, so that they stay consistent and the logic is not duplicated.

Today the platform testing header defines its own TempDir. It calls mkdtemp on a fixed "/tmp/brenvia-platform-XXXXXX" pattern, reports ADD_FAILURE if that fails, and calls remove_all in the destructor. It also offers path() and an operator/ for joining a name onto the folder. The storage tests hold a near copy that uses temp_directory_path. The fake cloud builds its working folder by hand in the same way. This is duplication, and the hard-coded /tmp ignores the configured temporary directory. I want one shared TempFolder in the peers helpers that every suite includes.

In this file I keep the name TempDir as an alias to test_peers::TempFolder. That way existing tests that use TempDir, path() and operator/ go on compiling, and I avoid renaming every call site. I still need to confirm that the shared class provides operator/ and reports a failed folder creation in a way tests notice. A test should check that the folder exists while in use, sits under the system temporary directory, and is gone, contents included, once the object is destroyed.